The windows' entry points still carry event-handler names: start-up is `Form_Load` and ending the program is `Unload`. The names say nothing of what the calls do and read oddly in C++/Qt code. Each should be named for its job: the main window's start-up, opening the other forms, and ending the program. Call sites, tests and test messages should read the same way.

Today `MainWindow::Form_Load` takes a `StartUpEnvironment` and hands it to `RunStartUp`, which returns a `StartUpOutcome`. `TextWindow`, `DigestForm`, `CalendarForm` and `KeyManagerForm` each have their own `Form_Load` that shows and prepares the window. `MainWindow::Unload` overrides an interface method and just calls `close()`. So "load" and "unload" name lifecycle events that nothing here fires; they are ordinary methods. I'll call the main window's method `StartUp`, since it returns a start-up outcome. The other forms get `Open`, because they show themselves and report nothing back. `Unload` becomes `EndProgram`, since closing the main window is what ends the program.

Behaviour stays exactly the same, so this is a rename throughout. The `Unload` override also needs its base declaration renamed, and whatever calls it, probably the start-up logic after a rejected system table or a missing lock, needs checking. Callers that have to follow include the program mains, the sample tools, the benchmarks and the fixture's `Start()` helper. The test texts "unloaded" become "closed", and so does the key manager fixture's `unloaded` counter. The existing tests are the check: the refusal without a single-copy lock, and a rejected table that leaves the window not visible. The assertions stay as they are, and the code only has to build and pass under the new names.